The error-log email's subject and body, along with several splash and idle screen labels ("Version …", "For …", the company name, the product title), are hardcoded English literals. They should come from the central string table, the same as other user-facing text, so they can be maintained and translated in one place.

Right now errorLogBody() returns a QStringLiteral with the whole support message, product name and trademark sign included. sendErrorLog() builds its subject from kErrorLogSubject, a constexpr char array in the mail header, using QString::fromUtf8. This text skips the string table, where messages like 1064 and 1065 already live. So I'm adding entries 1070 (the subject) and 1071 (the body), copying the text exactly so the email reads the same. errorLogBody() then returns Str(1071), the subject uses Str(1070), and I drop kErrorLogSubject. Anything else that uses that constant still needs a look before I remove it.

The splash and idle screens get the same treatment. The product title switches to Str(1000). Composed strings become %1 templates filled with arg(), not concatenation, so translations can move the value around. The table probably has to stay in ascending order (there's an ascending() check), so the new IDs follow 1065. A test should pin down that the subject and body text are unchanged and that the "For %1" and "For %1 (Linux)" variants render correctly.